Two things go wrong with the sentence highlighted while the text is read aloud. First, when the box's text changes, the old highlight and the places it marked survive. This happens whether the text is replaced, set whole by a screen reader, imported, cleared and restored, or edited. Qt then warns of positions out of range, and a highlight could mark characters that are not being read. Second, applying a skin in the settings window keeps the old colours until the next sentence. The highlight should follow the new text and the new skin at once.

As things stand, the highlight is probably an extra selection on the text box. It is built from a sentence range that the engine reports, coloured from the box's palette at the moment it is made, and the window likely keeps that range and a following position for scrolling. Nothing ties that kept state to the document. If a 600-line text is swapped for a 400-line one while line 590 is highlighted, the range points past the end. Later work then feeds Qt positions that no longer exist: the re-highlight on the next sentence, the follow-the-highlight scroll, or something queued for later. That is where the "out of range" warnings come from. The colours are fixed when the selection is built, so a stylesheet arriving afterwards leaves them untouched.

The obvious fix is to clear the highlight in each place the window changes the text: 设置文本内容, the import path, 还原内容. I don't trust that. A screen reader or the user can call setPlainText or edit the document directly, and those calls never pass through the window. So I want to drop the stored range, the extra selection and any pending follow position whenever the document's contents change. Hooking the document's change notification covers every route at once. Deleting the first hundred characters also shifts every later position, so it counts as a change too and is not a special case. For the skin, the cleanest route is to react when the box's palette or style changes and rebuild the selection's format from the current Highlight and HighlightedText colours, keeping the same range.

There are edge cases. If the text changes while the voice is reading, the engine goes on reporting positions. The next sentence has to be looked up in the new text and must never land beyond its character count. An import while reading probably stops or restarts the reading, so I won't assume a next sentence there. Anything deferred, such as a queued scroll to keep the highlight in view, must not run with an old position after the change. The check therefore has to wait a little and then scroll to the bottom, to flush whatever was left pending. Returning to the plain look by clearing the stylesheet should bring back exactly the original colours.

The settings window and the skin engine are involved but should not need changing. The recording engine in the tests changes no look, so the test reads the stylesheet out of the last skin block the engine was handed and puts it on the application itself. That is close to what the real skin engine does, and it needs a look at the skin block reader in the tests.

The test for positions is data-driven. Each row varies how the text changes: replaced, set whole, imported, cleared then restored, replaced then scrolled, or the start deleted. Each row also says whether the voice is still reading. Every row fails on any warning matching "out of range". It requires the highlight to read as none right after the change, and the text to be shorter than before. Where the voice goes on, it requires the next highlight to end within the document. A helper builds the long and short books, one sentence per line, so they wrap in the box and actually scroll.

The skin test highlights the second sentence and opens the settings window from 按钮4. It applies two different skins and checks that the highlight takes each skin's palette colours while still covering the same range. Finally it clears the stylesheet and expects the plain colours back.